The wizard's finish page renders the preview on the UI thread, so a large letter or a slow template freezes the window while the page is built. The preview should be prepared in the background, and a render that is no longer wanted, because the user changed something or left the page, should be stoppable partway through. A stopped render must leave no partial output behind, meaning no pictures copied into the output folder.

Right now FinishPage::RefreshPreview builds the letter, runs RenderLetter synchronously and then shows the page or a message. RenderLetter has no way to be interrupted. It fills placeholders and walks the list entries until the page is done, and only after that does it copy pictures. If I move the preview onto a worker thread, a newer request or leaving the page has to be able to abandon the old render. Letting the old render finish and throwing its result away would waste the thread and delay the next preview. So I'll give RenderContext an optional pointer to a `std::atomic<bool>`, null by default so existing callers are untouched. RenderLetter checks it between placeholder replacements and between list entries, and throws a new RenderCancelled error derived from Error. Because pictures are copied only after the page is made, a cancelled render copies nothing, the same as the PageTooLargeError path. The header comment on RenderLetter needs to mention the new exception.

For the renderer test, I want a template with a header picture and a feature list, so there is both something to copy and a list loop to interrupt. With the flag present but false, the page must equal what a render without the flag produces. I'll remove the copied picture after each of the first two runs. Then I set the flag and expect RenderCancelled, with the output folder left empty.